Nothing in the program can create a folder through the layer that every disk-changing step already passes through. Tests therefore cannot see folder creation in the order of an operation's steps, or make it fail the way the system would. Folder creation should be observable and failable in tests like every other step.

Right now the header's list of steps covers creating a temporary file, writing, syncing a file or a folder, renaming, truncating, linking and locking. Each step is an IoStep value with a wrapper in namespace io that tests can watch or make fail. A mkdir would bypass all of that. Tests could not see it in an operation's sequence of steps, and a failed folder creation could not be injected. So I want one more step, MakeFolder, next to the others, with a makeFolder(path, mode) wrapper that mirrors mkdir. It creates only a single folder whose parent already exists, not a recursive create_directories. That keeps it to one system call per step, the same as the other wrappers.

Adding an enum value means every switch over IoStep needs a case. In the test helpers, nameOf gets "making a folder", and errorOf gives it EACCES, the same as Create. I should also check any other switches in the project. The header comment and PROTOCOL.md should mention the new step. Tests should confirm that makeFolder shows up in the step order and that an injected failure reaches the caller as EACCES.